A setup program's own dialog resources, such as an About box shown with CDialog::DoModal, are not written to the run transcript as dialogs. Automation therefore cannot see or answer them the way it handles message boxes and pages. The application's icon also needs to load from the program's resources, with a missing id giving nothing.

Message boxes already produce transcript lines in the form "message: caption | text -> button". A dialog the program builds from its own resource template probably does not reach that reporting path. It should: it needs a "dialog:" line carrying its caption, its text and its buttons, so answers files can recognise it and press through it. I would send modal dialogs through the same recording and wait hook that message boxes use, rather than special-casing each dialog class. That way a click queued with AtNextWait on the active window ends DoModal with IDOK.

The test builds a bare CWinApp subclass and runs CDialog with template 100. It checks that the transcript starts with "dialog: Veltrix Setup for Win32 " and contains " | (OK)\n". I match only that prefix because the rest of the caption is probably version text I do not want to pin. A second test pins LoadIcon: id 128 returns a handle and an unknown id like 4242 returns null. The related automation work, which covers button labels and directory-browser list actions, probably relies on the same dialog recording.